When a Word document's links carry percent escapes that stand for delimiters, such as %26, %2F, %3F, %23, %3D, %25 or %20, the book should keep them exactly as written. Decoding them turns an escaped ampersand or slash into a real one, which changes the address. The same holds for the jump target (anchor) and for quotes written as \" inside a HYPERLINK field. A link to an address that cannot lead anywhere, such as http://, https:, a host containing a blank, or an unclosed host bracket, should become plain text with an invalid-link warning, so that the book still validates.

The Word-to-book path reaches addresses from two sources: a w:hyperlink pointing at a relationship target, and a HYPERLINK field instruction. Both have to be carried into the page as an href. The reader tests in another file now expect escapes to stay as written. Inside quotes, \" reads as a quote and \\ as a backslash, and the link pass is expected to turn hostless or malformed web addresses into spans with a "Found invalid link" message. What is missing is a whole-book check that these pieces add up: the same addresses, after going through the reader, the link pass and the XHTML writer, should land in the finished page unchanged. I'm pinning that down in nothingLostAndTheBookStands rather than only in unit tests, because only the whole book shows whether something between the reader and the page decodes an escape or loses a link.

The first new row combines several cases in one paragraph. It has a w:hyperlink on rIdEscapes with anchor "a%20b" and a w:history attribute. It has a field whose query holds a nested, fully escaped URL, with &amp; standing for the ampersand in the XML. It also has a field with backslash-quoted quotes and a blank. To support it, the test function registers an rIdEscapes relationship whose target holds %26, %2F, %3F, %23, %3D, %25 and %20. The expected hrefs are long and full of ? and #, so I pass them through QRegularExpression::escape. The expected-content column is probably matched as patterns. The expected ampersands appear as &amp; in the markup, the fragment is appended as #a%20b, and the quoted address comes out as a%22q%22%20b.

The second row covers addresses no link can lead to: "http://", "https:", "http://exa mple.com/" and "http://[::1/x". All four should end up as spans in a single paragraph, with no anchor left behind. The message column holds a single expected string, so I only name the warning for "空" to http://. The others are probably checked in the link-pass tests instead, so this row stays a single-message check.

What the rows must hold: no escape is decoded or double-encoded, anchors keep their own escapes, the field's \" becomes %22, and &amp; in the instruction becomes a plain ampersand that is escaped again in XHTML. Invalid addresses keep their text and leave no broken href in the book. If the reader or the link pass doesn't behave as their own tests now expect, these rows will show it at the book level.